The manual-event rules tests check more than the rules. Beside the accepted mark sequences, midnight as no mark and the week-parity schedule order, they also pin down how a day becomes timestamps and how the audit trail words a day ("E 08:00:00 … Abierto/Cerrado"). That wording is display, not a rule. These tests should cover only the rules, so the table stays focused and display changes do not break it.

Right now the test class ends with two cases outside its stated subject. momentsCarryTheDay builds Moments through momentsOf from a QDate and a Marks tuple, then checks that entrada and salida carry that day and that the break fields stay empty. trailText is data-driven over exists and closed. It fills a Snapshot and compares describe(snapshot) against literal strings, with "--:--:--" for missing marks and "Abierto" or "Cerrado" as the state, and an empty string when no event exists yet. Both tie this rules table to how the form presents a day. The header comment admits as much with "how the audit trail writes a day". I am dropping both cases and cutting that clause, so the file covers only the mark sequences, midnight and rotationOrder by week parity. The permission rules tests get the same treatment: their period label check moves to the form test, where the exact text is compared.

Nothing else in this file depends on Snapshot, describe or momentsOf, so removing the two cases leaves the remaining data tables as they are. What I still need to check is where momentsOf, describe and Snapshot end up. If they leave EventRules, the event form and its own tests have to cover the trail text, including the empty "no event yet" case and the open versus closed wording. That coverage should exist before this test goes, so the wording stays tested.